When a script calls a host routine or a host class method with var or out parameters, whatever the host writes into those parameters is lost. The host receives copies, and the script's variables keep their old values, so a host API like a "TryGetValue(key, out v)" cannot be expressed. Hosts need an opt-in way, set before compiling, to have those values written back into the script's variables. An object the host hands out this way should belong to the script, just as a returned object does. The default behaviour must stay as it is, so existing hosts are unaffected.

Today both the class-method thunks and the routine thunks in Compile build a plain vector with PlainArgs, pass it to the host's CallEvent, and return its result. The comment on routines says it outright: the host gets copies, and what it writes into a var or out argument never reaches the script's variable. The params vector is dropped after the call, so the missing write-back is simply a missing step. The fix belongs right after the call, while params still holds what the host left there.

I add a helper, CopyBack. It walks the parameters only as far as the signature, the argument count n and params all reach. It skips any argument whose kind is not VK::Ref, any parameter with no resolved type, and any parameter whose mode is Value or Const. For class-typed parameters I compare handles. An empty or null param becomes handle 0. If the handle differs from what the variable already holds, the variable becomes either Nil or a fresh object from x.FromHandle with ownership set to true, so the script owns it the way it owns a routine's result. Comparing handles first means an unchanged object argument is not re-wrapped, and ownership of an object the script passed in is not claimed twice. Every other type goes through ConvertTo with the declared type, so the script variable keeps its declared kind even when the host writes something loosely typed.

This has to stay opt-in, because the old copy-only behaviour is documented and hosts probably rely on it. A public setter, SetCopyBackVarParams, stores copyBack_, and the thunks read it when they are built. So it only takes effect if it is set before Compile. When copyBack_ is set, I capture a shared_ptr to a copy of the Signature in the lambda; otherwise I capture nullptr. That keeps the lambda copyable and makes the disabled path cost only a null check. I capture a copy rather than pointing at md.sig, because md is moved into cd.methods or the routine map afterwards.

Tests should cover these cases:
- With the option off, a var integer the host changes stays unchanged in the script.
- With it on, the integer comes back, converted to the declared type.
- A const or by-value parameter is never written, even when the host changes it.
- An out object parameter that receives a new handle gives the script an owned object, which the object releaser later reports.
- Handing back handle 0 makes the variable nil.
- Leaving the same handle does not replace the script's object.
- Methods get the same cases as routines.